Gauges with elements that the module paints itself (drawn-surface static images) show only their placeholder bitmap in the simulator, never what the module actually draws. Each placed gauge should get its own drawing area per such element, at the element's placed size. The host should show the module's finished picture over the element's area. Without this, instruments drawn by code stay blank or frozen and cannot be checked.

Today a GaugeInstance keeps its ElementState list and update/draw counters, and the renderer paints every StaticImage from its resource bitmap. The kImageDrawnSurface flag is ignored, so a module that draws through its drawing context has nowhere to draw, and nothing it draws is ever shown. I want a per-gauge DrawnSurface record. It holds the element pointer, a DrawingSurface descriptor, a pixel buffer the module writes into, and a separate picture buffer in the same layout. The host copies pixels into picture only after a service in which the module cleared kImageOnScreen, so it never shows a half-drawn frame. A counter of copies helps tests and diagnostics. The surfaces live in a vector of shared_ptr on the gauge. They are made when the element list is installed (MakeSurfaces) and are destroyed after kill, so the module never holds a dangling buffer. A destructor is declared because teardown probably has to release whatever the surface owns. TakePictures runs after servicing.

The renderer looks up the surface by element and converts the picture to ARGB32. It scales it to the resource bitmap's size, and it draws nothing if no picture has been taken yet or if the bitmap is missing. I am also fixing the PanelWindowCall slot comment to 44/45/46. Tests should check that no copy happens while kImageOnScreen stays set, that the copy count rises after the flag is cleared, and that the surface size matches the placed size.